Inside the test ProgramFormIsReadWhereItLiesOnlyWithItsCountsRight, the helper lambda's local DibSpec is named plainly `spec`, which reads poorly next to the surrounding test code. I want a clearer local name there, with the test's behaviour left exactly as it is.

The `counted` lambda takes a `topDown` flag and builds a DibSpec from Spec24(kSmall24, topDown). It sets sizeImage to the size of the spec's bits, cast to DWORD, and returns the spec. The test then builds `exact` from counted(false) and takes its length. The only issue is the name of the lambda's local, `spec`. It probably collides with, or is easily confused with, other spec values or a shadowing check elsewhere in the test file. I still need to confirm that against the rest of the file. Renaming the outer names would touch more code than the lambda's private local does, so I rename just the local.

I am calling it `layout` because the value describes the DIB's layout. Every use inside the lambda has to change together: the declaration, the sizeImage assignment, the bits.size() read and the return. Nothing outside the lambda refers to the name. No test needs adding. The existing test should build identical bytes and pass unchanged, which confirms the rename is purely cosmetic.